The width memo used when measuring justified text keys every line piece by its full text, so each lookup hashes and compares whole strings. We want it keyed by position within the paragraph instead. A single memo must also be reusable across successive paragraphs and still give measurements that match drawing.

Today LineMemo keeps a map per font from the piece's own text to its LineEnd. Every find hashes the piece, and every remember copies it. piece_width hands over both the piece and the one-word-shorter line, and lengthens checks that piece really starts with shorter. Once pieces are identified as [begin, end) of one paragraph, the prefix relation is implied by sharing begin, so that comparison can go. A 64-bit key from font, begin and end replaces the nested maps. The catch is that offsets only mean something within one paragraph. So the memo keeps a copy of the paragraph it serves, and on a different one it forgets everything. I probably need to check that each caller serves the paragraph before measuring.

The test must show that reusing one memo is safe. In MeasuringAgreesWithDrawing I keep a single shared memo across all sample paragraphs. For each one I check that measuring with it gives the same point as drawing. Stale entries from the previous paragraph would then show up as a wrong position.